In the X-Touch editor, an encoder in Dual Mode can be set to "Short Toggle / Long Command". If the user picks that same mode again in the button-mode combo, the push button's long-press commands are wiped. Choosing the mode that is already in force should change nothing and keep those commands.

When a button mode is chosen, setButtonMode rewrites the encoder's ButtonMode and sets up the push button's long-press commands to match the new mode. An existing test shows that choosing mode two leaves a single empty long-press command. The reset probably runs whether or not the mode actually changes, so re-selecting kShortToggleLongCommand swaps the user's list for one empty entry. The fix should be a no-op in setButtonMode when the requested mode equals the current one. I don't want the editor to compare values before calling it, because the combo and any other caller would each need that guard. I still need to check whether other per-mode state, such as the encoder's toggle setup, is reset the same way and has to survive too.

The unit test sets encoder 9 to the long-command mode and gives button 25 two named commands. It then sets the same mode again and asserts that both commands remain, in order. A separate program-level test drives the same thing through the combo and a Save, to pin the behaviour end to end.